The editor tests repeat the same boilerplate throughout. Almost every test builds a panel and then opens it on a separate line. Several tests write their own search for the first empty display position, and these copies do not agree. One can run past the last position when no slot is empty. Another quietly lands on position 17 and relies on a later assertion to catch it. Runs of near-identical expectations also hide which item failed. I want the suite shorter and consistent, with a clear failure whenever no empty position exists, and no change in what is tested.

Today the `Panel` fixture, which derives from `EditorRig`, is built with its default constructor. Nearly every test that needs the window then calls `p.open()` straight after. The attach-order test uses a `Row` table in which every unchecked control carries an explicit `IRECT()`. Most of its rows therefore spread one entry per line purely to say "not checked". Several tests also assert menu entries with three separate `EXPECT_TRUE(p.g->showed(...))` lines, or step through next and previous program with alternating click and expect pairs.

The real weakness is the search for the first empty position, which appears three times and differs each time. In `ModuleSelector` a lambda walks `q` while `q < 17` and returns 17 if nothing earlier is empty. An `ASSERT_EQ` on the slot's `moduleID` then catches the case where 17 is not empty either. `PlugToCommonFromAHeaderDrop` uses an unbounded `while` loop that would index past the 18 positions if every slot were filled. `HostSession` has a correct bounded loop that yields -1 and is followed by `ASSERT_GE(pos, 0)`.

I'll make the `HostSession` version the single shared helper. It takes a `const Veltrane&`, scans the 18 display positions through `displayOrder`, and returns -1 when none holds `MOD_EMPTY`. Every caller then does `ASSERT_GE(result, 0)`. That contract makes "nothing empty" an explicit failure instead of an out-of-range read or a misleading index. It also makes the after-the-fact `moduleID` assertions redundant, since the helper only returns a position it has already checked. One thing still needs a look. The lambda and the drop test went through `p.slot(q)` while the helper reads `v.displayOrder[q]`. I expect `slot` is just that lookup, but I should confirm it before relying on the two giving the same position. I'm not touching how `p.slot` is used afterwards.

For the fixture I'll add an explicit constructor taking a bool, defaulting to false, that calls `open()` when true. Tests that want the window then read `Panel p(true);`. Tests that build the panel closed on purpose, such as the one about rebuilding only with the window open, keep the default and stay as they are. I considered always opening in the constructor, but that would change the meaning of tests that check closed-window behaviour. For `Row`, a default member initialiser `IRECT rect = IRECT();` lets aggregate rows omit the rectangle. The table can then list several entries per line without changing the indices, params or checked rectangles. The equivalence rests on an empty `IRECT` still meaning "not checked" in the loop, and the comment on the member already says so.

The repeated expectations become small loops over initialiser lists. Each one streams the item, or the click x-coordinate, into the failure message, so a failing entry names itself. The next and previous loop iterates `std::pair` values with structured bindings. That relies on the first element's deduced type fixing the rest, which should be fine in C++17. The order of clicks, 70 then 20 then 20, and the expected programs 0, 63 and 62 stay as they are.

No new behaviour needs pinning. The point is that every existing test still passes with identical assertions. The one new requirement is that each use of the empty-position helper fails loudly through `ASSERT_GE` when the program has no empty slot. If everything still compiles and passes, the cleanup is sound.